The play list code still carries a helper that turns the Windows-style dialog filter strings ("description|patterns|...") into Qt's file-dialog filter format, plus a test for it. It appears to no longer be needed. The dead conversion and its test should go, so the module holds only what is used.

The helper, qtFileDialogFilter, splits the filter on '|' and takes the parts in pairs as description and pattern list. It turns each ';' in the patterns into a space and writes "description (patterns)", joining the entries with ";;". A trailing unpaired part is silently dropped. The only thing pinning it down is the dialogFilters test, which compares its output for kSaveDialogFilter and kLoadDialogFilter against fixed Qt strings. The rest of this file, such as rpmText, is untouched.

I believe nothing calls it any more. The dialogs probably get their filters another way now, though I still need to search the project to confirm that. I am deleting the function instead of keeping it as a spare utility, because keeping an untested conversion around invites drift. Its declaration, likely in the matching header, has to go too, along with the dialogFilters test. A clean build then shows whether any caller remains. The kSaveDialogFilter and kLoadDialogFilter constants stay, since they may still be used elsewhere.